Tool arguments that a model or another program writes arrive as JSON text, yet the registry only dispatches maps that have already been parsed. I want the registry to dispatch straight from that text. Text that is malformed or is not a JSON object should become a clear failure that runs nothing. The same goes for text holding a lone surrogate escape, which the reader would otherwise quietly turn into U+FFFD and pass on changed.

Today Registry offers Dispatch overloads for a ToolArgs lvalue, an rvalue, and for no map at all. Each caller must parse the JSON itself, and each handles bad text its own way. I'll add DispatchJSON beside them. Blank or whitespace-only text goes to the no-map Dispatch. A parse error is refused with "invalid tool arguments: " plus the parser's message. A value that is neither an object nor null is refused as "the arguments must be a JSON object". Each refusal is logged through logFailureBlock and returned as success false. It must never throw.

Why scan for surrogates? The JSON reader accepts "\ud800" and stores U+FFFD in its place, so a successful parse tells me nothing. I'll scan the raw text after a successful parse. I only look inside strings, skip other escapes, and accept a high surrogate only when a valid low one follows it. An escaped backslash such as "\\ud800" must not count as a surrogate.

Tests should cover good text, empty text, truncated text, bare text, an array, lone high and low surrogates, and a valid pair. They should also show that a refused append_file never creates its file.